In the vectorised side tone-and-bell step, each bell lane's output is its sum minus a zeroed low lane. That extra subtraction is not part of the bell formula, in + bellGain·band. The bell lanes should yield exactly that sum, matching the scalar form, and the high-pass lanes should keep producing (in + c·band) − low.

Inside the per-iteration lambda in toneBellSide, the four SvfLanes lanes (two side high-passes, two bells) share one expression: (in + c * band) − joinLowHalves(low, zero). joinLowHalves keeps the high-pass lanes' low outputs and puts zero into the bell lanes, so the bells subtract a constant zero. That matches the comment's intent numerically in ordinary cases, but the bells' result still goes through an operation their formula doesn't have. I would rather the bell lanes carry exactly in + bellGain·band and not depend on x − 0 being a no-op.

I plan to compute sum = in + c * band once, then pick per lane with selectGreater against a constant mask that is 1 in the high-pass lanes and 0 in the bell lanes. Where the mask is above zero the lane takes sum − low, and elsewhere it takes sum unchanged. Scaling low by the mask would just be another zeroed term, so a true per-lane select fits the intent better. The mask is built once, outside the loop, next to one and zero. before and last keep working as they do now. A test should check the bell lanes bit-for-bit against the scalar bell formula, including signed-zero inputs, and check that the high-pass lanes are unchanged.